The command-line scanner can fail on Windows when the image path contains characters outside the ANSI code page, for example a user name like "Zoë 李" inside the default build folder. Such a path must reach the file system exactly as the caller typed it. Any message that shows the path, such as the failure to open a file for reading, must print it as UTF-8 and not as mangled text.

The CLI tests already check verbose output and exit codes for plain file names. None of them passes a path with non-ASCII characters. On Windows, a program that takes its arguments through the narrow main and opens files through the ANSI APIs probably loses any character the code page cannot represent. The file then is not found, or the error text comes out in the wrong encoding. The likely fix is to read the wide command line, convert it to UTF-8 for internal use, build paths from UTF-8 through u8string, and keep messages in UTF-8. That is better than relying on the process code page, which the user controls.

To pin this down, I want one new test. It creates a folder named with both a Latin accented letter and a CJK character, so no single ANSI code page covers both. It copies a scannable image into that folder. It then checks that running with -v on that path gives the same stdout and stderr as running on a plain file name, with exit code 0. A second run on a missing file under that folder must exit with 1 and print "failed to open <path>.missing for reading" with the path byte-for-byte in UTF-8. I build the folder from u8string so the test itself does not depend on the code page. The test needs the filesystem header.